Typing in the library search box gets slower as the library grows. Each keystroke reads every asset record again to check its path and camera, even when the list being searched is the store's own list and has not changed since the last keystroke. Searches over a list that only changes when the library revision changes should reuse what earlier keystrokes learnt, and results must stay exactly the same as today. In particular, a term must never match across the end of one asset's path into the start of the next. After a revision bump, a moved file must be found under its new name.

Today every search walks the list it is given. For each asset it finds the cached folds through a per-index slot, hashes the asset's path and camera, and refolds when the hash differs. That keeps folding cheap, but the work still scales with reading every full record on every keystroke. The store's own list is the common case, and nothing lets the searcher know that list has stood still. I want a second entry point that takes the list as a shared pointer to a const vector. The store hands its own list through it, and the revision says when it may have changed. On a repeat search at the same revision, the searcher can then skip reading paths altogether.

A plain reference plus the revision is not enough for this. A caller's vector can be a copy or be edited without a revision bump, and a bare address can be reused by a different vector. So the searcher should keep a weak reference to the shared list and trust its prepared view only when the data pointer, the size and the owner all match. Any other list is prepared from scratch each time, although the slots still serve as hints that are checked against each id. When the revision moves, the view is dropped. The folds themselves survive, because their hashes catch a changed path, and they are cleared only when far more of them exist than the largest list needs.

The risky part is how the prepared paths are laid out. They are probably packed into one text with start offsets, so that a term can scan the whole text in one pass. That makes a match that runs from the end of "a/ky" into "oto/b.jpg" a real danger. The boundary has to hold both when a term scans every path and when it only checks the few assets that earlier terms left. Camera presence also needs its own flag, since an empty folded string no longer tells "no camera" apart from an empty one.

The test should build a list in which two neighbouring paths would spell "kyoto" if joined, padded with extra assets so that narrowing terms leave only a few. Each query should run twice over both the shared and the plain list, and both must agree with the expected ids. This includes mixed queries with a date term and terms given in either order. It should then bump the revision, move a file into the Kyoto folder, and check that the new shared list finds it on repeat searches, while the older shared list is still read as it stands. The test fixture needs a small helper that builds the sources, so both find overloads share it.